When a player asks to identify all items and there is nothing to identify, nothing happens and they get no message, so it looks as if the request was ignored or broken. The player should be told that there is nothing to identify, and still be charged nothing. This is part of a wider effort so that every request that does nothing explains why.

Right now Player::IdentifyAll works out GetIdentifyAllCost over the inventory and returns quietly when the cost is zero or less. That happens for an inventory with only known items, like the pebble in the test. It also happens when the only unidentified item is in a shared bag, because shared bags are not the player's to pay for. The not-enough-money case already sends a refusal under kPlayerItemRefusalKind. Only this early return is silent. The fix is to send "$$NothingToIdentify$$" with that same refusal kind before returning. The client then shows it wherever it shows other item refusals, and the money check and the actual identifying stay as they are.

The tests for this file currently assert that game.lines is empty in both cases, so they have to change. The nothing-to-identify test should check that money stays at 100, that exactly one line is sent, and that the line is "$$NothingToIdentify$$". I'll rename it to say that. The shared-bag test should keep its checks that the held item is still unidentified and the money is untouched, and now expect the same message. The key string probably needs an entry in the localisation tables, which I still need to check.